The defending player kinds (Defender, Dodger, Advised and AdvisedDefender) each carry their own copy of the same per-frame routine: buy from a list in turn, optionally dodge a rocket, go home when low, otherwise hold. They differ only in what they buy and whether they dodge, and the tank-and-van list is written out separately inside several functions. Any tweak to how defenders behave has to be repeated in four places and can drift. I want one shared definition of a defender's frame, with every kind behaving exactly as it does now.

Right now each defending kind spells out its whole frame. Defender and AdvisedDefender call BuyInTurn, then Refuel, then Hold, and leave their `before` sight unnamed because they never dodge. Dodger and Advised do the same, but after buying they call Dodge with both sights. When that succeeds they run GunWhatIsAhead and return before refuelling. The only real differences are the two-entry buy list and whether the dodge step runs. Newcomer, Defender and Dodger each declare an identical function-local `static const int kBuys[] = {PadBuyTank, PadBuyVan}`, while kAdvisedBuys sits at file scope between Dodger and Advised.

I'll pull the shared body into one function that takes the buy list and a flag saying whether it dodges. The order stays as it is now: buy, then the optional dodge with its gun-and-return, then refuel, then hold. That ordering matters, because buying happens even on a frame where the helicopter dodges or refuels. I did consider having Dodger call Dodge and then fall through to Defender. That would move the purchase after the dodge, and on a dodging frame Dodger returns early, so it would stop buying on those frames. Passing a flag keeps the sequence exact. I'm taking the list as `const int (&)[2]` so the compiler checks that it really has two entries, matching the literal 2 still passed to BuyInTurn.

The tank-and-van list moves to file scope under a shared name, and kAdvisedBuys moves up beside it. Newcomer uses the shared list as well, even though its frame is different and stays its own. Defender and AdvisedDefender now name their `before` parameter so they can hand it on. The shared routine only reads it when dodging is on, so those two still never look at the previous frame. All four public functions keep their names and signatures. The cPlayerKind table that points at them should need no change, though I'll check that it refers to them only by function pointer.

There are a few edge cases to watch. A dodging kind that is also low on fuel still dodges first and skips Refuel that frame, as before. A non-dodging kind must never call Dodge, because Dodge probably writes to the mind, and even a failed call could change state. With the flag false, the `&&` short-circuits, so Dodge is not evaluated at all. Moving the buy arrays from function-local statics to namespace-scope constants changes nothing at runtime.

A test should confirm that behaviour is unchanged. I'd run each of the four kinds through the same sequence of sights, including one where a rocket is heading at the helicopter and one where fuel is low. Defender and AdvisedDefender should hold or refuel and never jink. Dodger and Advised should jink and fire ahead on the threatening frame. Across several buy opportunities, the purchases should alternate tank then van for the first pair of kinds and infantry then van for the advised pair. Any existing recorded matches between these kinds should come out identical.